Every file written through the mmio layer is handed to the disk early, in stretches, and its full buffers are written on a thread of their own. Callers need to choose each behaviour. Early hand-off pays off only for a file that will be renamed over another. The extra thread only competes when the caller already keeps every processor busy.

Today DiskStorage::StartWriteBack calls sync_file_range whenever the written end passes writtenBack_ plus kWriteBackStretch, for every file opened for writing. mmioOpenA also makes a WriteBehind for every writer. Neither depends on what the caller knows. The open mode word already carries the access, share and MMIO_CREATE flags down to OpenDiskStorage and mmioOpenA. So I will define two of our own bits in it, 0x00200000 and 0x00400000. These stay clear of those flags and of MMIO_DIRTY, and they are easier to thread through than a new open function. This changes the default: with neither bit set, early write-back is off. RiffWriter will set the bits from its hints.

RiffFile needs an Open overload that ORs extra flags into MmioFlags(mode), with the old Open forwarding 0. Without a WriteBehind, full buffers must be written inline. The flush and close paths probably expect one, so they still need a look. Readers never reach StartWriteBack, and the WriteBehind is made only for writers, so these bits should not change how a file is read. Tests should pin three things. sync_file_range runs only when MMIO_WRITEBACK_EARLY is set. No WriteBehind exists under MMIO_WRITE_INLINE. The bytes written come out identical in every combination.